Branding a PE file rewrites its resource section in place and may grow it up to the next section. Today it does not refuse when the base relocations patch bytes in that range, so the loader would then change the new resources. Such files should be refused, and the test helper needs a way to build them.

The test builder buildPe always emits one relocation block for page 0x1000 with one patching entry at offset 0x10 and a type-0 padding entry. That entry is type 0xA000 for 64-bit and 0x3000 otherwise. The address sits in .text, so every generated image has its only relocation in the same place. To test refusal of a relocation into the resource area, I need to pick the patched address. I'm adding a `relocated` field to Layout, defaulting to 0x1010 so existing images stay the same. The block's page RVA becomes `relocated & ~0xFFF` and the entry's low twelve bits become `relocated & 0xFFF`. The block size stays 12, with the type-0 padding entry left as it is.

The new PeImage test sets `relocated` to 0x2FFC. In the default layout that falls inside the room where .rsrc, at 0x2000, may grow before .reloc. The test should expect the "base relocations point into the resource section" message.